A normal-mode document saved while the voice catalogue could not yet name a voice stays voiceless for good. That happens when the catalogue's voices are still to come, or it has none. If the app restarts or the project changes before the voices arrive, nothing fills it. Opening such a document should give it the default voice and save it.

Today initFileMode stores a normal-mode document with an empty default voice key when lookUpDefaultVoice is not settled. It notes the document in gAwaiting, and fillAwaitingDefaultVoices fills it later. That list lives only in memory, so after a restart or a project switch nothing remembers the document. Its voice is never cleared afterwards, because an empty key in a patch leaves the voice alone. So a document with no default voice and no voiced cell can only have been stored that way, and needsDefaultVoice can rely on that test. The fix belongs where documents are opened. openFile already holds app.mu there and loads the shared FileData.

I add fillNeededDefaultVoiceLocked. It takes the settings language, falling back to "en", and looks up the voice without waiting, since the mutex is held. If a key is found, it sets the key, voices the cells with voiceCellsWithout, saves, and answers true. If no key is found but the catalogue is unsettled, it notes the document for later. With no voices at all, it leaves the document as it is. To note a document it uses a new noteAwaiting helper. That helper replaces an existing entry instead of adding a duplicate, so repeated openings do not pile up entries. I copy the FileData before filling it, so a failed save leaves the caller's copy untouched. Any exception is only logged, and opening goes on. Tests should pin down several cases: a voiceless document gets the voice and is persisted, a document whose cells already have a voice is left alone, an unsettled catalogue leads to exactly one awaiting entry, and script mode is skipped.